kortavex-cli always speaks English and writes the program's Windows-1252 texts to the terminal byte for byte. On a UTF-8 terminal, umlauts and accents in system names, projections and messages come out garbled. A name with such characters typed there, for example in --from, does not match any list entry. Users want to choose the language of the texts the way the window does, Deutsch, English, Francais, Espanol, Portugues, Cestina or Polski, both on the command line and through kortavex.cfg. They also want the CLI to follow the terminal's character set, with a way to force UTF-8 or Windows-1252 for pipes and scripts.

Today parseCommandLine understands the system, grid, height, delimiter, column, flag and force options. Anything else longer than one character that starts with a dash ends as "unknown argument". CliContext holds English MainTexts and whatever StartupConfiguration read from the working directory. The usage text says that kortavex.cfg supplies reference height, delimiter, columns and the "User" system, but it does not mention the language. Nothing anywhere decides how the Windows-1252 texts meet the terminal.

I want two new options in the parser, --language NAME and --encoding utf-8|cp1252. I check the language against languageFromName rather than keeping my own list of names, so the CLI accepts exactly the names langset accepts. A bad name fails at parse time with a message that lists the seven languages. The encoding takes only the two literal spellings and stores a TerminalEncoding in the options. When the flag is absent, I fall back to localeTerminalEncoding, which looks at nl_langinfo(CODESET). This default probably belongs where the context is built, not in the parser, because the parser should only record what the user actually asked for. Keeping language as a string in the options means an explicit --language can override the language read from kortavex.cfg. That merge still needs a look where CliContext is filled.

The usage text has to change in three places. A line tells readers that every form of the command takes these two options. The kortavex.cfg sentence now includes the language. Two new option entries explain the names and the locale default. An edge case is an option given with no value: value(text) already reports that, and I simply return when it fails.

Tests should run the CLI under a chosen LC_ALL. A UTF-8 locale should produce UTF-8 output, and the C locale should produce raw cp1252 bytes. --encoding should override the locale in both directions. Bad values of --encoding and of --language should exit with the usage status. A --language given on the command line should give the same file output as the same language set in kortavex.cfg.